On displays that lack an 800 x 600 mode, asking the game for full screen gives a desktop-sized window, and OpenGL draws the scene enlarged to the whole display. Where the X server can do the enlarging itself, it should: the game would draw only at its own 800 x 600 size and the server would stretch that onto the screen. The picture must look the same as now, with the scene filling the screen between bars. Clicks must still reach the game in scene pixels, and F12 must still save the scene. Where the server cannot scale, and for windows the user resizes by hand, OpenGL scaling stays as it is.

Today `k_Window` always draws into the SDL window itself. `Open` calls `EnterFullscreen` first and then makes the GL context current on `windowHandle`. `UpdateDisplaySize` hands the graphics the drawable size of that window, so OpenGL fits and scales the scene to the full display. `ShownSceneInGLCoordinates` also measures `windowHandle`. The class already has a separate `deviceContext` member, described as the window drawn into and swapped, and `SwapBuffers` swaps it. That gives me the hook I need: the drawing target can differ from the top-level window.

My plan is to let `EnterFullscreen`, once it has covered the display, try to set up server-side scaling. That means a child window at the scene's width and height that the X server enlarges onto the parent. If that works, `deviceContext` points at the child. `Open` then has to make the context current on `deviceContext` rather than `windowHandle`, because `EnterFullscreen` has already run by then. `UpdateDisplaySize` still reads the parent's drawable size, but it passes that size to the scaler and tells the graphics the scene size, since OpenGL now draws at 800 x 600. `ShownSceneInGLCoordinates` measures `deviceContext`, so screenshots fit the scene to whatever surface was actually drawn. With a scene-sized child, that should come out as the whole surface. After each swap, the scaler has to present the new frame.

I don't want to make OpenGL render at full size and then scale again, and I don't want to change modes, because the point is displays without the mode. If the scaler cannot be created, for example on a server without the needed support, `deviceContext` stays `windowHandle` and everything behaves as before.

There are a few edge cases. `EnterFullscreen` can run again after the desktop has been uncovered and covered again, so I must not create a second scaler if one already exists. Teardown order matters: the destructor has to move the context back to the parent window and reset `deviceContext` before it destroys the child. Otherwise the context would be left current on a window that no longer exists. A windowed game that is resized by hand never enters this path, so OpenGL keeps scaling there. The header needs the new member, held as a `unique_ptr`, and the two private helpers.

The display test should stop trusting the GL framebuffer and read what the X server actually shows on the root window. It should check the quarters and bars against the expected scene rectangle, covering both full-screen windows and windows resized to fill the display. It should also check that F12 still saves the scene. The window test should uncover the desktop, swap, and confirm the window is still full-screen desktop, so that re-entering full screen with scaling in place is covered.